Calling `App::call_on_main` from the main thread itself currently waits forever: it queues the work and blocks on a result that only the blocked thread could produce. Code that can run on either thread should be able to call it safely and get the result directly.

Today `call_on_main` makes a shared `std::promise<R>`, grabs its future, and hands a lambda to `run_on_main` that fulfils the promise. The caller then presumably waits on that future. The doc comment says never to call it on the main thread, because the main thread never waits for a worker. If it does get called there, the queued lambda can only run once the main thread returns to its loop. But the main thread is stuck waiting, so it deadlocks. Leaning on the comment is fragile, since helpers that get called from both threads can't easily keep that rule.

The fix is a short-circuit at the top. If `on_main_thread()` is true, return `fn()` directly. This also covers `R` being void, because `return fn();` is valid for a void function. I'd rather do this than assert, because running inline is what the caller wants anyway. Exceptions from `fn` then propagate directly instead of through the promise, which should look the same to the caller, but that still needs a check. The comment needs rewording to match. A test should call `call_on_main` from the main thread, for both a value-returning and a void `fn`, and check that it returns promptly with the right result.